The avionics and cockpit panel code still reaches several pieces of display-layer state as loose globals: the current drawing surface and draw context, the rasteriser's span state, the secondary palette image, the 3D card's active flag and descriptor, the out-the-window lock state, and the video state. Most other state is already grouped into per-module process blocks such as vcp_Process and world_Process. That state should now live in its owning modules' process blocks too, so its lifetime and reset are explicit. This file has to keep compiling and drawing exactly as it does now.

This file draws the gauges, MFD backgrounds, glass reflection, HUD glass, sensor map and radar sweep. It reads and writes display state through bare names. PanelReady checks draw_CurrentSurface.base. BlitSetup sets draw_Context.sourceDepth to 8. Needle clears poly_SpanState.renderFlags before each triangle. MasksLoad uses pal_Second's width and height to reject a mask smaller than its gauge window. The asset loader and the glass refresh test hw3d_Active, and the refresh calls hw3d_Descriptor.uploadImage. The refresh also checks otw_State.locked so it can unlock around the copy and lock again afterwards.

These globals are being moved into their owning modules' process-lifetime blocks, the same pattern vcp_Process, sim_Process and view_eye_Process already follow. Once the owning headers drop the free names, every use here stops compiling. The drawing surface and draw context go into dsurf_Process, the span state into rast_Process, the palette image into pal_Process, the card state into hw3d_Process, the lock state into otw_Process, and the video state into vid_Process. The MFD, panel-selection and frame code gets the same treatment, so this file has to move together with them.

The codebase suggests a cheaper route. Some files bind a member to its old name with a constexpr reference alias; one does this for g_heightCache. I could do the same for draw_CurrentSurface and the others and leave the call sites alone. I don't want to, because that keeps the old global-looking names alive under another form and hides which module owns the state. Naming the process block at each use is more verbose, but it states ownership honestly. The neighbouring files are taking the same approach, so the code stays consistent.

The edits are mechanical, but a few spots need care. avionkrx_RestoreLoresBackgrounds takes a const reference to the surface, so the reference must bind to the member and not to a copy. MasksLoad reads the palette dimensions three times, in the size check, the 5-bit conversion and the stored row width, and all three must point at the same member. avion_HudGlassDraw's early return depends on four things: the card being inactive, a non-null base, a span blend table, and 8 bits per pixel. Every part of that condition has to survive unchanged. In the glass refresh, the unlock and relock pairing around the memcpy depends on the locked flag being read once, before the unlock. In the radar sweep, the copy length stays the smaller of AVION_RADAR_BYTES and 256 times the clamped surface height, and the copy only runs when the surface width is 256.

Outside this file, I still need to check that the owning modules' resets (their LIFE_RESET hooks, probably) treat these blocks at the right lifetime. The surface and card state must not be wiped mid-flight, or a panel draw could meet a null base. Any other reader of these names, such as cockpit, HUD or terrain code, has to be found and updated before the build goes clean. The pod video path in the MFD code saves and restores both the surface and the card flag around the terrain pass. That path must keep restoring the same objects this file reads, otherwise the gauges would draw through a stale xScale.

A clean build is the first check, since any missed name is a compile error. Behaviour should then be pinned down with a cockpit run that exercises each path: gauge blits and needles into a panel, MFD backgrounds cleared to the screen colour, the radar sweep copied into a 256-wide panel, and the HUD glass skipped when the card is active. Glass reflection upload is worth running with the surface both locked and unlocked. An undersized mask should still end in the fatal error box rather than an out-of-bounds read. Comparing panel pixels against the current output would confirm that nothing moved.